The crash probe can only kill `archive` and `delete` of an archived change partway through. Deleting a live, unarchived change cannot be interrupted the same way. That means we cannot check whether a crash during that deletion leaves the project in a recoverable state. The probe should also drive that deletion, invoked as `delete-change <project> <change-id> <N>`.

Today the probe takes exactly four arguments. It rejects any command other than "archive" or "delete" with exit status 2, then arms the crash points with N. In `run`, everything that is not "archive" falls through to `changes::delete_archived`. I want a third command, "delete-change", that reaches `changes::delete_change` through the same path. It should keep the same output contract: "null" on success, the error text and exit status 1 on failure, and the change count on standard error. The header comment needs the new usage line.

The smallest fit is to admit the command in `main`'s check and, in `run`, pick between `delete_archived` and `delete_change` by the command string. Since "archive" has already returned, only two cases remain there. I avoid adding a separate branch so both deletions share the error handling. I should still confirm that `delete_change` returns a compatible result type and passes through the crash points. Tests should sweep N from 0 upward for "delete-change" and check that the project stays consistent after each kill. They should also check that N = 0 completes and reports the total number of changes.